The intro module and the program that loads it are joined only by symbol names. The loader finds the intro by the C++-mangled name of demo_main, and the intro probably reaches the machine's functions through names the program exports. If the two are built from different versions, nothing notices: a mismatch could silently call the wrong thing. I want the module to show the loader just one entry point and keep its other names inside. I want the program to export nothing. A module built for another version should be refused with a clear message, not run.

Today intro_module_load opens the module and looks up "_Z9demo_mainv", which is demo_main as C++ names it. It stores that as the entry. The module's calls into the machine (pc_port_in, pc_video_memory, the kit_ functions and the rest) probably resolve against symbols the program exports. That ties the two together by mangled names and by whatever the program happens to export. Neither side can tell whether the other was built to the same layout. The restart tests in this file run the whole intro inside the test program, so that program exports the machine too.

I'd rather have the program hand the module an explicit table of the machine's functions, starting with a version and its own size. The module exports a single entry that checks this table and returns a table of its own: a version, a size and the run function. The loader checks those fields in turn and keeps run as the entry. If any check fails, it closes the handle and reports that the module was built for another version of tavrel. I could instead keep linking by name and trim exports with a version script. But then the version is still not checked, and the program still has to export the machine. One function taking a table removes all export by name. The entry has to refuse a null table, a table of another version, and a table whose size is smaller than it expects. Besides the loader, the module's side of pc.h has to go through the table. The build probably needs symbol visibility hidden, and the program must stop exporting dynamically. I still need to check those build settings.

The test should pin down the whole boundary. Looking up pc_port_in(int) by its mangled name through RTLD_DEFAULT in the test program must find nothing. The opened module must not give up demo_main by its mangled name, nor pc_port_in under either name. The entry must return null for a bumped version, for a size 8 bytes short, and for a null pointer.